The multibyte string tests are harder to read than they need to be. The row tables mix single-line and multi-line rows, and comments trail off the ends of individual rows, so a reader cannot see at a glance what each table covers. One comparison row adds nothing the other rows do not already check. I want each table to open with a short statement of the cases it covers, the rows laid out compactly and evenly, and redundant rows gone. The coverage should stay the same, in line with the tidying under way in the other test files.

The fixture is a class with a protected section whose only member is the TearDown override. That override resets the ANSI code page with host::SetAnsiCodePageForTesting(0). A struct says the same thing with less ceremony, because TEST_F bodies reach the fixture through derivation and nothing here is hidden. So I'll make MbstringTest a struct deriving from testing::Test and keep TearDown exactly as it is. Every row still sets a code page, so resetting after each test remains essential.

The tables are the main problem. In ChrAndRchrSkipTrailBytes, CaseInsensitiveCompare, BoundedCopy and ConversionsReplaceWhatCannotBeRepresented, rows are spread unevenly. Some sit three to a line and some stand alone, only so that a trailing comment fits beside them. The comments describe the design of the table: the trail byte of a kanji is not a backslash, the terminator counts as part of the string, a sequence is never cut, a lone surrogate. They belong above the table as one sentence, in row order, so the table reads as data. The other test files I'm touching move the same way, with a comment above a test saying what it covers and what is left to other tests.

I considered keeping the per-row comments and only normalising the layout. Then each meaningful row would still need its own line, and the tables would stay tall and ragged. Putting the rationale in a single lead comment, and keeping its phrases in the order the rows appear, lets a reader map words to rows without tagging each row. The conversion test has two tables, toAnsi and toUtf8, so each one gets its own lead comment: "no such character in 932; a lone surrogate" for the first, and "cut off at the end; an overlong form" for the second.

In CaseInsensitiveCompare, the row comparing "abc" with "ABD" under 65001 expecting -1 adds little. "Setup.EXE" against "setup.exe" already shows that ASCII case folds, and "ab" against "abc" already shows ordinary ordering, so I'll drop it. The subtle rows stay: "_" against "A" pins folding to lower case rather than upper, because '_' falls between 'A' and 'a'. É against é pins that only ASCII letters fold. The 932 pair "\x83\x41" against "\x83\x61" pins that trail bytes are not folded. Half-width kana "\xb1" against "\x81\x40" pins that a single-byte kana sorts below any double-byte pair. The lead comment names each of these, including the '_' detail, since that is the least obvious.

The loop bodies, Sign, U, and the expectations after the tables stay as they are. Each row in ChrAndRchrSkipTrailBytes, BoundedCopy and the conversion tables keeps its values; only the line breaks change. I need to be careful with concatenated literals such as "a\\\x95\x5c" "b". The split there stops \x5c from absorbing the 'b', so it must survive the repacking. The std::string constructions with explicit lengths, like std::string("abc\0\0", 5), must keep those lengths too, or the zero padding silently vanishes from the expectation.

Every remaining row should pass exactly as before, and the set of behaviours covered should be the same as today, apart from the one comparison row that the others already subsume.